The grid has no undo. A paste, clear, compute or data load cannot be taken back, and a wrong Ctrl+V over a block of coefficients loses the typed data. Users want "Cofnij" and "Ponów" in the grid's menu, plus the usual keys, so that each of these commands can be undone as one step.

PasteItemClick splits the clipboard text into a CellBlock and returns early if the block is empty. Otherwise, when there is no current cell, it first selects (1, 1) and then writes the block into the grid. The form is getting a history of the grid's texts and n, reached through History(). Clear, compute and load each open a named step around their grid writes, so paste has to do the same. If it does not, undoing a paste would either do nothing or fold it into some other change.

I open GridHistory::Step, labelled "Wklej", after the empty-block check, so an empty clipboard adds no empty entry to the stack. I put it before the (1, 1) selection so that the whole paste, including any n change the block might bring, probably lands in one step. A test should paste a block, undo it and check the old texts come back, then redo it. It should also confirm an empty paste leaves Undo disabled.